The host's story text suite has no way to copy a range of text from one story to another, whether in the same document or across documents. XTensions that duplicate text cannot keep its attributes or any anchored items inside it. They need a copy that preserves both, plus a shorter form for the current document.

Today XTStoryTextSuite ends with begin_text_operation and end_text_operation. There is no copy call, so a caller has to fetch units and attributes and rebuild them itself. That cannot reproduce anchored items. The document model keeps each of them as an item whose id is the object of a one-unit run of opcode 1, and Check requires exactly one such run per item. A naive copy would leave two runs naming the same item. So the copy has to duplicate each anchored item, with its story and item data, under a new id from NewItemId. NewItemId returns 0 once ids pass 0x7FFF, and that failure case needs a decision: the call should answer 0 rather than copy half the text.

I'm adding two entries at the end of the struct, so existing slot offsets stay put. The first is a full cross-document form at entry 47. Its result is 1 on success and 0 on failure. The second is a current-document form at entry 35, where a position of -1 means the end of to_story and 0 means success. The two result conventions differ, and the comments have to state each one clearly. The suite table still needs checking so that these slots are filled. Tests should cover several things: attributes survive the copy, an anchored item gets a fresh id and its own story and item data, Check still passes afterwards, position -1 appends, and ranges that are out of bounds or inverted return failure.